On the crash logs page, the report card in the detail column runs past the bottom of the column. The column then shows a vertical scroll bar, and the card's bottom border and margin are cut off. The card should fit inside its column at any window size, with no scroll bar.

The card in the detail column sizes its text area from the column height alone: h - 70, with a minimum of 120. That budget ignores the row of entry buttons and the spacer above the card, so the card ends past the column's bottom edge. The fix I want is in the page: take the room the buttons leave, subtract the card's top and bottom margins, and pass the smaller of that and h - 70 to report_text_view. That function should then take a plain height instead of working from an "available" height. The minimum of 120 still applies, so a very short window could still overflow.

For the test I need to find the child window for "crash-detail" in the test fixture. ImGui names child windows "<parent>/<id>_<hash>", so a small helper that searches the context's window list for "/id_" in the name, using imgui_internal.h, will do. The test should render a crash log at several display sizes. At each one it checks that the column's ContentSize.y is no more than Size.y, and that ScrollbarY is false.